Confined programs that need to start a session or process group of their own, such as a shell, a terminal multiplexer or another launcher that confines its own children, cannot do so today: the seccomp filter refuses setsid() and setpgid() for every confined child. A confinement should be able to allow these two calls while keeping every other refusal. Separately, a root process that itself runs inside a sandbox which has already emptied its capability bounding set cannot confine anything, because dropping capabilities fails. Both cases should start normally.

There are three seccomp programs today, closed_program, own_network_program and open_program, chosen by filter(Sockets). Each is built from static sock_filter tables: a common head, the socket handling for its kind, and VELMORA_FILTER_TAIL, which refuses io_uring_setup, the key calls and the TIOCSTI and TIOCLINUX ioctls. Going by the comment the new tables carry, it also refuses setsid() and setpgid(). confine_this_process installs one of these programs between fork and exec. bubblewrap_start writes one into a memfd for bubblewrap's --seccomp. So a child that has to lead its own sessions has no way to get a filter that lets it.

I want three more tables that are the existing ones with a different tail. VELMORA_SESSIONS_TAIL keeps the io_uring, keyctl, add_key and request_key refusals and the TIOCSTI/TIOCLINUX check, and leaves out setsid and setpgid. The programs stay static arrays, like the others. That matters because confine_this_process runs between fork and exec and has to stay async-signal-safe, so building a filter at run time there is not an option. A second overload, filter(Sockets, bool leads_sessions), picks among the six. The one-argument form stays as it is for existing callers. On architectures without a filter, the three new programs are empty, the same as the current ones.

confine_this_process receives its kind through PreparedChild::sockets, which is a plain int. I don't want to widen that struct or the function's signature, so the flag travels as a bit. The header gets kLeadsSessions = 4, and the function splits the value back into a Sockets value and a bool. This only works if no Sockets enumerator uses that bit. The three kinds are probably small values, but I still need to check the enum. The parameter gets renamed so the combined meaning is obvious.

While I'm here, drop_capabilities has a bug. It calls PR_CAPBSET_DROP on every capability and treats any error other than EINVAL as fatal. A root process inside an outer sandbox usually lacks CAP_SETPCAP but already has an empty bounding set, so the drop fails with EPERM even though there is nothing left to drop. The fix is to ask PR_CAPBSET_READ first. EINVAL from the read still marks the end of the capabilities this kernel knows. A capability that is already out gets skipped. A drop that fails on a capability still held remains fatal, because that process could regain it at exec.

Other pieces have to follow. landlock_start ORs the bit into child.sockets. The bubblewrap path passes leads_sessions to hold_seccomp_filter. run_program can no longer assume the tree stays in its process group once the child may have left it. A child that leads sessions should be told it runs inside a sandbox, so that it confines its own children without namespaces. Under such a sandbox, mounts_for and the /etc idmap should not ask for namespaces either. Loosening the caller binds to the "-try" forms also helps, since paths shared with others can disappear between the check and the bind.

Tests should pin down several things. With the flag set, setsid() and setpgid() succeed in a confined child; without it, they are refused as before. TIOCSTI, io_uring_setup and keyctl are still refused in every one of the six programs. The socket rules of each kind are unchanged when the session bit is present. Masking the bit yields the right Sockets value. drop_capabilities succeeds as root when the bounding set is already empty and CAP_SETPCAP is missing, and still fails when a held capability cannot be dropped.